The station code is full of bare numbers such as 16, 5, and grid column indexes 0–3. The literal 16 sometimes means "signals per channel" and sometimes "number of channels", and column numbers mean different things in different grids. This makes the code hard to read and risky to change. Each use should state its meaning, with behaviour left exactly as it is.

In this file, ShowChannelSignals loops s from 1 to 16 over a channel's signals and treats a row as lit when column 2 of StringGrid1 is non-empty. SyncOutputCheckBoxes starts its two OutputChanged loops at channel 5, which is probably where the GSM channels begin. None of these numbers explain themselves. Elsewhere the same 16 counts channels, for example in LoadChannelPhones and when writing default plan settings files. So a reader can't tell which of kSignalsPerChannel or kChannels is meant. I'll use kSignalsPerChannel, which already exists and is used in the demo code. I'll add a status-column name and a first-GSM-channel name, and the other files will get matching column names for each grid.

I'm naming the meaning rather than just swapping in kChannels everywhere, because signals and channels are separate quantities that only happen to share a value. The new constants must equal the old literals: 16, 5 and column 2. Otherwise the lit test, the loop bounds and the Timer5 trigger would shift. The red/green split at s <= 12 stays as it is. A test should check that the shapes still colour the same and that Timer5 is enabled for the same channels as before.